The engine's sliding window maximum is a per-channel binary tree with a sentinel node. How much work a push does depends on the data, and the two channels are handled separately even though they share one write position. I want a window maximum over left/right pairs at a small fixed cost per value, whatever the width. It must return exactly the largest stored value, and the portable and SSE2 builds must stay bit-identical, since the kernel variants are checked against the reference.

The pair types in this header offer abs, positivePart, the selectGe/selectGt selections and, on SSE2, a mask blend. None of them takes the per-lane maximum of two arbitrary pairs. The old tree took maxima one double at a time through branchFreeMax. The replacement keeps leaves and suffix maxima as pairs and answers each position with max(prefix, suffix[p+1]), so it needs a pairwise maximum in both ScalarPair and SsePair. That maximum must be the larger input itself, chosen by comparison, because the structure promises the exact value and the arithmetic form b + 0.5·((a−b)+|a−b|) is only pinned bit-equal by a separate test.

I could build it from selectGt(a, b, a, b). On SSE2 that costs a compare plus and/andnot/or, while a single maxpd does the same job. The catch is matching semantics. maxpd returns its second operand unless the first is greater, so the scalar form has to be written exactly as a > b ? a : b per lane, not with std::fmax or a >= comparison. Written that way, ties, +0 against −0, and NaN inputs all yield b in both implementations, and the bits agree. In practice leaves are floored at 1e-5 and cleared to 0, so NaN should not reach it, but the lanes still have to agree if it does.

Elsewhere, the header comment should describe the pair as the engine's channel layout, with SsePair serving the chunked kernel variants and ScalarPair the portable reference. kTreeSentinel disappears, so the extremum test has to use a literal 1e10. A test should compare the scalar and SSE maxima bit for bit on equal values, signed zeros and neighbours, and run the new sliding maximum against a brute-force scan.